A slice whose LC_BUILD_VERSION names tvOS, watchOS, visionOS, bridgeOS, DriverKit or a simulator of one of these is read today as if it were a macOS or iOS version. Its minimum OS and linked SDK versions are taken as given, and the slice is judged by iOS or OS X rules it has nothing to do with. A watchOS 5.0 slice, for example, reports minimum 5.0.0. Only macOS, iOS, Mac Catalyst and the iOS simulator should count. Any other platform should read as no version command. An earlier iOS version-minimum command should survive a later build version for another system.

Right now `decodeLoadCommand` treats every LC_BUILD_VERSION like the version-minimum commands. It sets `_minimumOSVersion` and `_linkedSDKVersion` from `QVXMachOGetBuildMinimumOSVersion` and `QVXMachOGetBuildSDKVersion` without looking at the platform field. A later command replaces an earlier result, so a visionOS build version that follows an LC_VERSION_MIN_IPHONEOS wipes out the iOS minimum. A watchOS slice also ends up with a version that the iOS/OS X checks then misread.

The fix I want is a platform gate on LC_BUILD_VERSION. I'll add a small helper that reads the platform through `QVXMachOGetBuildPlatform`, which returns an optional. It accepts only PLATFORM_MACOS, PLATFORM_IOS, PLATFORM_MACCATALYST and PLATFORM_IOSSIMULATOR. For any other platform the case simply breaks, so the existing fields stay untouched and an earlier version-minimum result is kept. I could instead reset the fields to zero for foreign platforms, but that would throw away a real iOS minimum. Staying silent matches what the comment calls "reads as having none" when nothing else was seen. The PLATFORM_* constants need to go into the machofile header beside LC_BUILD_VERSION.

Several edge cases matter. Unknown platform numbers such as 0 or 99 must be rejected, not passed through. A command too short to hold a platform must also count as no version command. That relies on `QVXMachOGetBuildPlatform` returning empty for it, which I should check. Catalyst and the iOS simulator have to stay in, since they follow iOS rules.

The unit tests build images with `MachOImage().buildVersion(platform, min, sdk)` and check four things. First, each of the four accepted platforms decodes 0x00040300 as 4.3.0 and 0x000E0000 as 14.0.0. Second, every other listed platform, plus 0 and 99, yields 0.0.0 for both values, with the platform streamed into the failure message. Third, an iOS 9.0 version-minimum followed by a visionOS build version still reports 9.0.0. Fourth, an empty LC_BUILD_VERSION body gives 0.0.0. The real-file test that expected watchOS 5.0.0 has to change to 0.0.0. It should also confirm through objdump that the file really carries a watchOS build version. In the fat file, arm64 should stay at 9.0.0 while arm64_32 reads 0.0.0.